A tiny --period combined with a long --time-limit is accepted today. A single run then has to simulate an enormous number of control cycles and keep and write a trace of that size. The tool should refuse such inputs up front, in its usual one-line usage error with exit status two, and tell the user how to fix the arguments.

Right now parseOptions only checks that run.period does not exceed run.timeLimit. Nothing limits how many cycles fit into the time limit, so a period of 0.0001 with a time limit of 1000 passes validation. The run then builds a trace of roughly a hundred bytes per cycle, in memory and on disk. I want a cap on run.timeLimit / run.period, checked right after the existing period check. It belongs in parsing so it goes out through the existing UsageError path, and the user gets one line with status two instead of an out-of-memory failure or a huge file. I'll keep the cap, one million cycles, in a named constant beside the other defaults, with a comment explaining why it exists.

I'll format the message with fmt so the number comes from the constant. That needs fmt/format.h included, and the message should print as 1000000 rather than in scientific notation. The comparison is strict, so exactly a million cycles is still allowed. The test should add the 0.0001/1000 case to the bad-input table and check the exact message text.